When the user asks to close the main window while a modal notice is still up, such as the "cancelled" message after a run is stopped with Escape, the close currently goes ahead underneath the dialogue. The close should be refused with a beep, and nothing should be saved or quit. Once the notice is dismissed, a normal close should work and save the preferences as usual.

There is already a guard that refuses closing while a search is running; the fermetureRefuseePendantRecherche test pins that. That guard probably does not cover the moment after the run has ended but its closing notice is still being shown through the Fncts dialogue handler. A close event arriving then probably reaches the normal quit path: it saves preferences such as "Date Launch" and calls "quitter" while the dialogue is still open. My plan is to track when a dialogue is on screen and have closeEvent ignore the close and beep while that holds. I would rather make this a general "dialogue open" state than tie it to the cancel notice, because any modal notice can be hit by the same reentrant close. The state must be cleared when the dialogue returns, so the next close goes through.

The test swaps in a dialogue handler that calls l.w->close() from inside the dialogue and records the result. It then calls Event_Opening, presses Escape on the list and waits for the run to finish. It checks that close returned false and that exactly one beep happened from that call until the run finished. It also checks that no "quitter" call was made and that the prefs file still starts with the old "Hier" launch date. After the handler is restored, a second close has to produce "quitter" and write the new launch date.